Annotating a worksheet today only ever appends new cells to the right of the sheet's last used column. Running it again on a sheet that already carries the annotation's columns adds a second set, and a header whose titles are already in place cannot be recognised. The annotation should be able to write into chosen columns: replace a cell that is already there in place, put others among a row's cells in column order, and give new columns a width where the sheet sets none. It should also know what the header row already says.

The scan of a worksheet records each row element's start tag, whether it closes itself, and where cells after its last one go. For the cells it keeps only the used range. It never notes where a single cell begins or ends, which column or style it has, or what it says. It also ignores the sheet's <cols>. The splice can therefore only append after the last column. To replace a cell where it stands, or insert among existing cells, it needs every cell's span. So I'll add per-row cell elements with column, style (-1 when there is no s), begin and end. End needs care for a self-closing <c/>: there is no end tag, so the end is begin plus the start tag's size.

For the header I'll keep the texts only of one asked-for row, and the caller passes it to scan_sheet as text_row (0 means none). That way ordinary rows don't pay for collecting strings. The text is the content of <v>, or of an inline string's <t> runs. A <t> inside <rPh> is a phonetic reading and must not be mixed in, so I'll track the rPh depth. I'll keep the t attribute too, so a shared-string index can be told apart from inline text.

For widths I'll record whether <cols> exists, directly under the worksheet (depth 2), and only the first one. I'll keep its start tag, where </cols> begins or that it closes itself, and each <col> with its min, max and offset. The splice can then add <col>s in order for uncovered columns, or a whole <cols> before the data when there is none. Splicing by position also requires columns to rise within a row, so out-of-order cells must fail the scan.

Tests should pin down these things:
- A self-closing cell's end.
- Phonetic text excluded from the header text.
- Rich-text runs joined.
- An out-of-order row rejected.
- A <cols> that closes itself.